The trend chart benchmarks report only wall-clock medians. On a shared or busy machine these numbers also count the time other programs held the processor, so a run can look slow when the chart code itself did no more work. I want each benchmark to also report a median measured on the benchmarking thread's own CPU clock, next to the existing median_us, so regressions can be told apart from machine noise. The QCustomPlot comparison benchmarks should report the same figures. The header comment should describe the unchanged repaint accurately: the frame is kept from the paint before.

Right now every benchmark in this file repeats the same steps. It keeps a std::vector<double> of samples, takes SteadyClock::now() before the operation, and pushes MicrosecondsSince(start) afterward. The run-based ones divide that by kRun. At the end it writes Median(samples) into the median_us counter. That is steady-clock wall time only. When the machine is shared, a descheduled thread shows up as a slow repaint, and I cannot tell a real regression from a noisy neighbour.

The fix is to record a second duration per operation from the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) and report its median as median_cpu_us. I could add a second vector and a second pair of clock reads in each benchmark. That would double the boilerplate in four benchmarks here and three more in the QCustomPlot comparison. Instead I'll put the pattern into a small helper in the shared bench header. It has Start(), Stop(count) and Report(state): Stop divides by count for the runs of kRun operations, and Report writes both median_us and median_cpu_us. With that, SteadyClock and MicrosecondsSince have no remaining users, so I can drop them. The measured regions stay exactly where they are. BM_RepaintAfterNewPoint still calls Step() outside the timed part. BM_RepaintUnchanged still renders once before the loop, so its frame is kept from that paint, and the header comment should say that instead of "its background kept". The extra counters, rows and points, and SetItemsProcessed stay as they are.

Edge cases to watch. Stop must divide both the wall and CPU samples by the same count, so the run benchmarks (BM_AddPointToFullChart, BM_AddLimitedPoint) report per-point figures on both clocks. Median is called on each vector separately, and with a fixed Iterations count both vectors hold the same number of samples. The CPU clock only counts the calling thread. If Qt does any rendering work on other threads, median_cpu_us would miss it. That needs a look, but for offscreen rendering into an image it is probably all on the benchmark thread. Reading two clocks adds a little overhead to each sample. That cost is small next to a repaint of 100,000 points, and for the add-point cases it is amortised over kRun.

Beyond this file, the QCustomPlot comparison benchmarks need the same conversion, so the two sets stay comparable in their counters. They also gain a paint-of-the-kept-buffer case, which is the counterpart of our unchanged repaint. The shared header needs <ctime> for clock_gettime and timespec.

There is no test suite for benchmarks. The check is to run them and confirm that each one emits both median_us and median_cpu_us. On an idle machine the CPU median should be close to or below the wall median. The per-point values for the run benchmarks should match the old median_us scale, showing the division by kRun is applied once on each clock.